A long recipient name in the saved inputs file can break the file. A first name of fifty two-byte letters spills into the next line when read back and spoils the last name. Each saved name should come back whole on its own line, never cut partway through a character.

Right now oneLine only cuts a name at its first carriage return or newline. Nothing limits the length. The loader reads lines through a 99-byte buffer, so a name longer than 98 bytes comes back split, and the rest lands on the following line. Fifty letters at two bytes each is already 100 bytes, so an ordinary accented name is enough to push recipientLast out of place. Cutting only at line breaks does not protect the file layout.

I'll keep the line-break cut and also cap the name at 98 bytes. A plain byte cut could split a UTF-8 sequence, so I step back from byte 98 while it is a continuation byte (top bits 10) and end there. The test should show two things: a fifty-letter name kept to 49 whole letters, and a name with one leading ASCII byte, 101 bytes, where byte 98 falls inside a letter and the cut moves back to 97. The same test can also check that an embedded newline in the first name is still dropped.